Classic charts report each point's daily speed alongside its longitude, but today those speeds come from a numerical difference rather than from the model itself. This carries a small error, largest for the Moon because of its curvature. The speeds should be the true rate of change of the longitudes the classic model already gives. The longitudes themselves must not move by a single bit, and the speeds must stay close to what users have seen printed so far. The match should hold for any birth between 1901 and 2050, in any zone, with or without daylight saving.

The classic ephemeris builds its longitudes in documented stages. The Moon comes from `computeMoonLongitude` on Julian centuries T, and the Sun and planets come from `computeChartPositions` on days d since J2000, with precession added. The speeds, as the product has printed them, are a central difference taken an hour either side of the birth. That difference is biased by the Moon's curvature, up to about 6e-5 degrees a day. It also costs two extra chart evaluations. I want the derivative worked out analytically. For the Moon that means differentiating each lunar term, including the E factor's own change with T. For the planets it means each row's geocentric motion plus the precession rate.

I could shrink the hour step instead, but rounding error grows as the step shrinks, and the result would still only approximate the model. The analytic path gives the derivative exactly. The longitude must be computed by the same operations in the same order whether or not the speed is wanted, so the two agree bit for bit. That is why the test compares longitudes with exact equality, not a tolerance.

The test draws 400 births from a seeded `std::mt19937`. Years run over 1901..2050, zones from -12 to 12, and daylight saving is switched at random. For each birth, `ClassicEphemeris{}.positions` must give exactly the longitudes of the documented stages, which I wrap in a small helper. For the speeds I use two references, and both step d and T together, with T moving by days over 36525. The first is the old one-hour central difference, held to 1e-4, so users see no visible change. The second is a five-point difference 0.01 day wide, accurate to about 1e-10 here, which the analytic speed should meet within 1e-7. Every arc goes through `signedArc`, so a point crossing 0 Aries inside the window does not produce a 360-degree jump. The `<random>` header is needed.

The existing check stays as it is: the Sun near 0.955 at aphelion, and the Moon between 11.5 and 15.5. Elsewhere, the ephemeris has to switch to the motion-producing path. That needs a precession rate and a Moon routine that yields both longitude and speed. Other places that compare against the documented longitudes probably deserve a look, to confirm that their results still come out unchanged.